Each part of a condition built from `&&`/`||` is materialized as a value and then tested against zero, even when the part is a plain comparison. This yields needlessly poor code for the common case. Conditions should branch directly on the comparison result. Float comparisons still need to behave correctly when an operand is NaN, including inside `||` chains.

Right now `add_value_part` calls `parse_simple_statement` with no comparison result, so nothing reports how the expression ended. It then always calls `adjust_instructions_for_condition` with operator 0 and direct 0, which tests the value against zero. The existing comment says as much. I'll pass a `Comparison_Result` into the parse. When the comparison reports it is in flags and the value isn't constant, I can hand `comparison.operator_bit` and direct = true to `adjust_instructions_for_condition`, so the part jumps straight on the flags.

Floats are the trap. With NaN operands, the flags after a float compare don't give complementary jumps. The jump an `||` takes when the compare holds is not simply the inverse of the one taken when it fails. Inverting the condition code is therefore wrong. So if the last instruction in the part's scope is `INSTRUCTION_FLOAT_COMPARE` or `INSTRUCTION_FLOAT_COMPARE_CONSTANT`, I'll store the result into a fresh b8 via `instruction_get_cmp_result` and carry over `VALUE_NEGATED`. Then I test that b8 non-directly.

Constants keep the zero-test path. Tests should cover integer comparisons in `&&`/`||` chains, including negated ones. They should also cover float `<`, `==` and `!=` with NaN operands under `||` and `&&`, checking that each branch matches the IEEE result.